When an external display disconnects and later reconnects, or when the display set is rebuilt while it stays connected, it loses the brightness, contrast and volume the user had set. Software-dimmed screens come back undimmed. Returning or persisting displays should get their previous values back, so users do not have to readjust after every hot-plug or reconfiguration.

Today setupControllers builds a fresh record for every display and swaps records_ wholesale. For a display that has disappeared, it only clears that display's dimmer with applyLevel(0), so whatever the user had set goes away with the old DisplayState. I want two sources for the carried values. One is the previous record for the same DisplayID, but only if its display key still matches, which avoids an ID being reused by a different panel. The other is a map keyed by display key that is filled when a display leaves, and each entry is erased once a returning display takes it back. Keying by displayKey rather than ID matters because IDs can change across reconnects. displayKey walks displays_, but while the new set is being built the twin numbering ("#2") has to come from the new states, so I'm splitting out a static displayKeyIn that takes the list.

There are several edge cases. Built-in panels keep their backlight level. A display dimmed in software needs its level recomputed and applied. For a DDC display, an overlay left on top has to be cleared when its brightness is above zero. Contrast is remembered only when the display supports it, and volume only when it is controlled by DDC. Tests should cover a display that reconnects, identical twins getting their own values, and a display that reconnects with a different ID.